Two NodeCells tests, DepthsInBatchesGiveTheSameStress and NearCacheMakesASetOfDepthsFromItsBatches, each build the same uneven pressure on the raft by hand. It has both signs and varies across the raft, and it is then expanded onto the node cells. The two copies are line for line identical. If one is tweaked and the other is not, the tests quietly stop exercising the same load. I want that pressure defined once and shared by both tests, with each test's behaviour and assertions left exactly as they are.

Right now both tests fill a vector sized to mesh.Nodes. Every fifth node, i % 5 == 0, gets -40e3 and the others get 120e3, plus a ramp of 2e3 times the node's X minus X0. The vector then goes through cells.Expand to get a TCellField::TPressure. The point of that load is to mix signs and vary in space, so batching and caching are tested against something non-trivial. Two hand copies invite drift, and the intent is never written down anywhere. Another test file is getting the same treatment for its repeated plate setup.

I'll add a small free helper in the test file that takes the TCellField and the TMesh and returns the expanded pressure. It takes the cells by const reference because Expand has to be callable on a const field. Both tests already hold `cells` as const, so that fits. I'll put a short comment on it saying the pressures are of both signs and vary across the raft. I thought about a test fixture class, but both tests already get the mesh from Raft() and build the cells themselves. A fixture would change more of their structure than a one-call helper, for no gain. The helper goes before the first test that uses it, so no forward declaration is needed.

The formula has to stay bit-for-bit the same. That covers the constants, the i % 5 condition, the subtraction of X0 and the use of Expand. DepthsInBatchesGiveTheSameStress compares stresses exactly, so a numeric change would not break it but would quietly change what it covers. No new test is needed. Both existing tests should still pass unchanged, which shows the shared pressure matches what each built before.